Statement readers hand each transaction to the receiver as its sole owner, yet the transaction also stays in its account's list until freed. Two owners for one object make it unclear who frees what, especially for split parts, memorized items, and receivers that keep rows until a window closes. The account should own its transactions. The receiver should refer to them and may still drop one early.

Today TQIFRead::HandOverRecord wraps the record in a unique_ptr and moves it into FView or FViewMemorized. With no memorized receiver, the pointer frees the item. The split parts are taken first and each is handed over as its own unique_ptr, but only when FView is set. When FView is empty, the transaction is freed as the local pointer goes out of scope, and what becomes of its parts depends on the account rather than on this code. DropRecord deletes the record and its parts with plain delete. Every record handed over therefore has an owning pointer on the receiver's side while the account still lists it.

I will make the account the single owner. The callbacks take a raw TParsedTransaction*. A shared HandOver overload passes the transaction to the callback, or frees it through FreeTransaction when no callback takes it. Split parts go to FView only if it exists; otherwise they stay with the account, which frees them at the end. Memorized parts likewise stay with the memorized account. DropRecord switches to FreeTransaction, so every early free goes through the same path that detaches the transaction from its list.

The callback types, IStatementReceiver, the OFX reader's hand-over loop, the benchmark and the test receivers all have to follow. A test should keep every record and touch it again when the receiver is destroyed, while the accounts are still alive.